Right now a pull cannot be stopped while a deflate bundle is being inflated. The gzip decompression runs to the end even after the user cancels, and a large batch can keep the sync busy long after the stop. A cancel should end the inflation promptly.

Today gunzipStream reads the input in pieces, inflates each one and writes the output, and it loops until the stream ends or a limit is hit. It never checks whether anyone wants it to stop. gzipStream already accepts a stop callback, and decompress is about to gain a StopCheck so that unpack can run on another thread while later batches download. To make that work, the inflater has to honour the callback too. I'm mirroring the gzipStream shape: an optional std::function<bool()> that defaults to empty, so existing callers don't change.

The check goes at the top of each loop pass, before the next read. That is between pieces, where nothing half-written needs undoing. The stop throws GzipError("stopped"). The caller in unpack catches the resulting SyncError, confirms stopped() is true, and reports "cancelled" rather than a gzip failure. A test should set the flag after some output and expect that error, and check that an empty callback still decompresses normally.